The output-hash test runs every kernel in place, even kernels whose recorded in-place hash is 0. That 0 marks a kernel that reads the neighbours of the pixels it writes and is never run in place. Its in-place result is ignored anyway, but the run still costs time at every thread count, and it performs an operation the engine never performs for that kernel. Such kernels should be run, and checked, only into a second buffer. The header comment should say so.

Today `runAt` loops over two modes for each thread count. Mode 0 runs the kernel in place and mode 1 runs it into a second buffer, and the results fill `inPlace` and `intoSecond` of `RunHashes`. The test already works out `inPlaceChecked`: it is true for kernels with no recorded hash and for kernels whose recorded in-place hash is nonzero. It uses that value only to decide whether to compare `inPlace` hashes across thread counts. Kernels marked 0 still get run in place. The result is thrown away, but the run still resets engine state, builds the picture and executes the kernel on overlapping memory, for nothing.

I'll pass `inPlaceChecked` into `runAt` as a bool. When it is false, the loop starts at mode 1, so `RunHashes{}` leaves `inPlace` as 0. That matches the existing convention, and I'll document it above the function. I could instead skip the comparison at the call site, but that is what the code already does, and it doesn't prevent the run. Starting the loop at mode 1 is the smallest change and leaves the body alone.

Kernels without a recorded hash still run both modes, because `inPlaceChecked` is true for them. The second-buffer check is unchanged for every kernel. I'll reword the file header so it says these kernels are run, not just checked, only into a second buffer. The print-hashes path (`LUMIVEX_PRINT_OUTPUT_HASHES`) probably calls `runAt` too and needs a look. It may need to keep running in place so it can report real hashes, or print 0 for these kernels.